The benchmark's "raw output" row does not measure what it claims. Every variant has to hand back doubles, so each 32-bit word is converted to double per draw. The batched variant also fills a local word buffer and then copies it out, converting as it goes. Those conversions and the extra copy are counted in the timing, and that hides how much batching actually gains. I want raw words to be recorded and timed as words, with no per-draw conversion. The other rows should keep producing doubles, and the bit-for-bit agreement check against std should still hold for every row.

Right now `Variant` is a function that fills a `double*` with n draws. `seconds_of` times one call and then adds every 97th value into `sink` so the work is not optimised away. `check` runs each variant on fresh engines and `memcmp`s its doubles against the first variant's. That works for the distribution rows. The raw row is the problem. "std" and "one at a time" cast each word to double. "batched" calls `dr::fill_raw` into a stack array of `batch` words and then loops again to convert those into `out`. So the batched raw number pays for an extra pass plus a conversion that the engine never does, and the one-at-a-time numbers also pay for the conversion.

My plan is to give variants a small output holder with two buffers: `values` as doubles and `words` as `std::uint32_t`, both sized n. The raw row writes to `words`, and every other row writes to `values`. The batched raw variant can then call `fill_raw` straight into `out.words.data() + i` with `std::min(batch, n - i)`, which removes the temporary array and the copy loop. The std variant still casts, but now to `std::uint32_t`. That matches what the other two produce, so the comparison stays exact.

I considered the alternative the code points toward: keep the `double*` signature and reinterpret the buffer as words for the raw row. That mixes types through a cast and depends on sizes lining up. I also considered making `Variant` a template over the element type, but then rows of different types can't share the same `Row`, `check` and timing loop. Two plain vectors in one struct keep a single `Variant` type. The cost is allocating a buffer each variant leaves unused, which is cheap for a benchmark.

The comparison moves into the holder as a `same` method that `memcmp`s both buffers bit for bit. In `check` I'll build a fresh holder for each compared variant instead of reusing one. That way the untouched buffer is zero-initialised in both, and it compares equal without any special case. Comparing bits rather than values still matters for the double rows, because NaNs or signed zeros must not slip through. `seconds_of` now takes n from `out.values.size()`, since both vectors have the same length. It adds `values[i] + words[i]` to the sink. Whichever of the two the variant leaves untouched only adds what was already there, so the sink still depends on whatever the variant actually wrote.

Everything else just follows the new signature. The canonical, normal and piecewise lambdas write `out.values[i]`. The batched normal and piecewise variants pass `out.values.data() + i` to `fill_normal` and `fill`. `main` builds an `Out` of `draws` instead of a vector. I'll also rewrap the long `printf`. The piecewise fill path is being reworked elsewhere to evaluate two draws per SSE2 step. This benchmark is what shows whether that work matches std bit for bit and what it gains, so the check matters more now, not less.

To confirm it works, `check(row, 100000)` has to still pass for every row, raw included, now comparing words directly. If I feed `fill_raw` a deliberately shifted offset, or drop a word in the std variant, the check should throw with the row and label names. The raw row's timings should also drop for the batched variant now that the copy loop is gone. That is the effect this change is meant to expose, so I want it measured rather than assumed.